The result window stays empty until the whole search has finished, so on a large scan the user waits a long time with no duplicates visible. The front end should be able to show duplicate groups as they form, in the order they opened, without touching the search's own result while the search runs.

Right now Search_Start walks the sources, optimizes the database, and only the finished result reaches the front end. The groups grow inside s.result on the search thread, and the observer never hears about them in between. The observer is getting an opt-in, WantsLiveGroups, plus OnGroupsChanged, which takes copies. So at the start of the search I record that wish in s.liveGroups. The ids of groups that grow through Search_AddNodeFromCollection are then collected, and Search_ShowProgress hands copies of those groups over about once a second. Sharing the ResultTree across threads would need locking all through the search, so copies are the cleaner choice.

The catch is the tail end. Groups that change after the last progress tick would never be handed over. So right after WalkSources returns, and before DB_OptimizeAfterSearch, I flush once more with Search_HandOverGroups. When nothing is pending it returns at once, which makes the extra call cheap, and it does nothing for observers that don't opt in. A test should check that the last group formed shows up in a batch, that each id appears only once, and that the batch keeps the order the groups opened in.